UTF-8 validation walks every byte through the general sequence decoder, even though the names it checks are mostly plain ASCII. It should be faster on the common ASCII case. Its verdict must stay exactly the same for every input, including NULs, invalid bytes and short tails.

Today `isValid` loops from the start, calling `sequenceLength` on each position and advancing by what it returns. A one-byte ASCII character pays for the full decode every time, and names are almost all ASCII. I want a word-at-a-time pre-pass. It loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble. It stops at the first word that has a high bit set or a zero byte, using the usual `(word - ones) & ~word` zero-byte test ORed with the word itself and masked with `highs`. The test checks every byte the same way, so byte order does not matter.

I keep the existing per-byte loop and have it carry on from `i` instead of starting at 0. That word, and any tail shorter than eight bytes, then gets the exact old treatment. Any false positive from the bit trick only sends work to the slow path, so the outcome cannot change. NUL goes to the slow path too, which probably rejects it. Tests should put a high byte, a NUL and a bad sequence at every offset across the 8- and 16-byte boundaries, and cover lengths 1 to 17.